Registering a page under a name that is already in the page registry keeps both entries, so the earlier one can keep answering lookups. A later registration should replace the earlier one. The `bind` namespace should also be renamed to `binding`, since `bind` probably clashes with the socket function.

Right now `PageRegistry::add` appends every entry to `pages_`. If a page is registered twice, for example when a later stage plugs in a fuller version of an existing page, the list holds two entries with the same name. `find` then probably returns the stale one. I want one entry per name. In `add` I walk `pages_`, and if an entry has the same name I move-assign the new one over it and return; otherwise I push it back. Replacing in place keeps the page's original position, so anything that iterates in registration order keeps its order. Rejecting the duplicate would be the wrong choice, because the later registration is the one meant to win.

Separately, the window now pulls in the device-link headers. The namespace name `bind` probably collides with the socket `bind` function, so I rename it to `binding`. That rename has to be carried through the header, the window's `page_registry()` accessor, and the binding tests (`binding::Row`, `binding::check_rows` and the row builders). A test should add two entries with the same name and check that `find` returns the second one.